The border-vertex check decides whether each triangle side is shared by scanning every triangle at the side's first point and reading that triangle's corners. This is slow on dense meshes. The shared-side test should be faster and give exactly the same answers.

Right now `IsShared` walks the first end point's row of `vertexTriangles`. For each entry u other than t, it reads `triangles[u]` and calls `HasBothEnds`. That means a corner lookup for every incident triangle. The shared `SideIsShared` helper has the same loop. Since every row lists the triangles at its point in ascending order, "u also has s.to as a corner" is the same as "u is in s.to's row." A merge of the two sorted rows answers it without touching any triangle data. So I'm reworking `SideIsShared` on top of a merge helper, `ForEachEntryWithBoth`, and reducing `IsShared` to a call into it. That also drops the `triangles` parameter, so its caller in `BorderVertices` has to change too.

The edge cases are repeated entries in p's row, a degenerate side where p equals q, and q's row running out early. The merge keeps j on a match so repeats still match. A test should compare the old and new results on meshes that include degenerate and duplicated triangles.